The adapter is checked on every request by asking whether either of two executables is running: an alias, which usually is absent, or the adapter's own name. Today each name is looked up separately, so when the alias is absent every process under /proc is read before the second name is even tried. That doubles the cost of the common case. We want a single lookup that answers "is any of these names running" in one pass over the processes, keeping the existing matching rules (case-insensitive, ".exe" ignored) and the recent-pid shortcut.

Right now FindProcessId strips ".exe" from the wanted name. It first tries the pid that Recent() remembers for that name and confirms it through Matches. If that fails, it walks every /proc entry that looks like a pid, reads its executable name, and compares with SameIgnoringCase. When the options' IsRunning is used for two names, the walk happens once per name. The absent alias is the usual case, so every request pays for a full scan before the name that is actually running gets its turn.

I plan to generalise the matcher instead of calling it in a loop. Matches becomes MatchIndex. It reads the executable name once, strips ".exe", and returns the index of the first entry in the wanted list that equals it, or -1. FindAnyProcessId builds that list from the names and leaves out any that are empty after stripping, so "" and ".exe" still give 0, as does an empty list. It tries the recent pid of each name in turn, checked against that name alone, and then makes a single directory walk. The index tells it which name to Remember the pid under, so the cache stays keyed per name. FindProcessId is now just the one-element case, and its behaviour is unchanged. In the walk order does not matter: the first process found that matches any name wins, so {absent, present} and {present, absent} both return the running pid.

The header needs the new declaration and <initializer_list>. AdapterLinkOptions::IsRunning turns into AnyRunning. With no processCheck injected it calls FindAnyProcessId; with one, it asks processCheck about each name. Its callers probably still need updating. The test should start a uniquely named process and check both orderings, the absent-only case, and the empty list. A benchmark for the absent-plus-running pair shows the one-pass cost.